Pinging the server list sends one echo at a time and waits on each in a nested event loop, so a long list is slow and the window can run other commands mid-ping. Pings should all be outstanding together with results shown as they arrive, and refreshing the list, closing the window or recreating the Ping control must stop pings so no late answer writes into the grid.

Today Ping builds ServerPing::Hooks: send sets the control's HostName and calls its blocking Send, and pump calls QCoreApplication::processEvents and stops on Program::endRequested. Each host therefore waits for the previous one, and events handled inside that loop can reach cmdRefresh_Click or closeEvent while a ping is still going. Nothing stops its later answers from writing into rows that have since changed. The control now offers StartEchoes and CancelEchoes, with EchoResult and EchoesFinished signals, so I am dropping the hooks and the nested loop. Threads would add nothing, because the control already runs the echoes without blocking.

The window keeps a std::map from the control's run number to a ServerPing::Run, plus m_listPing for the list ping. startPingRun reports the finished status at once when the run is empty. It shows a warning and keeps no record when StartEchoes fails or returns a number of 0 or below. pingAnswered ignores runs it does not know, and pingFinished erases the run and sets the finished status. cancelPings calls CancelEchoes(0) only when the control exists and a run is open, then clears the records. It has to be called from createPingControl, from cmdRefresh_Click before the grid is cut down, and from closeEvent. createPingControl also binds the signals and fails with a reason when it cannot. Tests should check that answers arriving after a cancel leave the grid alone, that an empty list finishes at once, and that a failed start leaves no run open.